The serializers (binary, ASCII, XML) depend directly on the game-elements layer: each includes the game element pointer header and calls the pointer's own serialize method. Serialization should not need the game-elements implementation, and pointers should still read and write as they do now.

Right now BinarySerializer::Update(const char* key, GameElementPointer& pointer) just calls pointer.Serialize(this, key). AsciiSerializer and XmlSerializer do the same. That forces each serializer source to include Library/GameElements/GameElementPointer.h, so the serialization library reaches down into game elements. I could keep Serialize on the pointer and only hide the include. But the call itself needs the full class, so the dependency would stay. Instead I will move the pointer-serialization logic into the serialization layer, behind a helper in Library/Serialization/PointerSerialization.h, and have all three serializers call PointerSerialization::Serialize(pointer, this, key).

The new helper has to keep the exact on-disk format that pointer.Serialize produces today for each serializer, including the read and write directions. The old method on GameElementPointer probably then needs removing or forwarding. Any other callers of it still need a look. A test should round-trip a pointer through the binary, ASCII and XML serializers and check the result matches the current output.